A pool of prescription numbers can hold far more numbers than the print page can count, because that page counts numbers and sheets in 32-bit integers. Today such a pool is accepted without complaint. Pool validation should refuse it with a message naming its range and its size. The print page should still list an existing oversized pool, flagged, and never print it.

ValidatePoolRange runs CheckPoolRange, which checks ordering, the constant parts and the check digits at both ends. Nothing compares the number count against what printing can handle. A K5 pool whose serial field runs up to 9999999999 holds 10000000000 numbers. At one blank a sheet, a pool's sheet count equals its number count, so the print side's 32-bit count cannot hold it and it fails later. I am putting the limit in one place, as LargestPrintablePool = 2147483647. PoolSizeError returns the reason text, or empty when the pool fits, and it never throws. CheckPoolRange throws with that text as its last check, so a bad check digit is still reported before the size.

The print grid needs the same text without throwing. It can set a row's flag for an oversized pool and show it, instead of refusing the whole load. That is why the size check is a separate helper and not only a branch inside CheckPoolRange. The header comment on ValidatePoolRange needs to say the size check comes last.

Tests should pin down the boundary. A pool of exactly LargestPrintablePool numbers passes. One more, giving a count of 2147483648, is refused with that count in the message. The full serial field is refused with 10000000000. A bad final check digit still gives the check-digit error, not the size error.